Every status report a device sends rewrites a few cells in its tree row. It looks up each column's position key in the settings store every time, and those lookups cost about as much as the rest of the report. On a console with many chatty devices this work adds up. The reports also usually repeat unchanged values, and the unchanged cells get written and repainted anyway. Handling a report should read the column layout cheaply. It must still follow layout changes made through the preferences, the defaults, or a kept layout, so that values never land under the wrong heading.

Today Columns::modelColumn calls value() for the key it is given. That function checks the store's KeptLayout property, which is a variant map, and falls back to settings->value(key). The result is converted to an int, and -1 stays hidden while anything else is shifted by FixedColumns. DeviceRow::writeColumns goes through setColumnText once per table column, and TreeRows::buildDeviceRow calls modelColumn in a loop over all Columns::Count entries. So a single report does a settings lookup, and possibly a map copy, for every column. That is the cost I want to remove.

My plan is to read all Columns::Count positions once and keep them with the store object. I will use a small QObject parented to the QSettings, so the cached positions die with the store and two stores never share them. Finding the cache means scanning settings->children(). Reports probably all go to the console's single store, so I will also keep a static QPointer to the last cache found. I check its parent() against the store, and because it is a QPointer it clears itself if the store is destroyed. Callers that already know the table index get a new modelColumnAt(settings, index) and skip the key search. modelColumn keeps working with keys: it maps the key to an index with strcmp, and a key that is not in the table still falls back to a direct read, so odd callers behave as before. I am not caching inside value() globally, because the kept layout and the live store must stay distinguishable. Caching per store, with the cache filled from value(), keeps that distinction.

The main risk is a stale cache. keepLayout and initDefaults both write the layout, so each of them must renew it. I am exposing renewLayout so the preferences code, and anything else that writes a position key, can call it too. The header comment has to say this plainly. renewLayout should not create a cache if none exists yet, because the first lookup will read fresh values anyway. The tests clear the store in init(), so they must call renewLayout after settings.clear(). Otherwise positions from the previous test would leak into the next one.

Tests should check that cells go under the right headings after initDefaults and after a layout change followed by renewLayout. They should also check that a hidden column (-1) still returns -1. Alongside this, I want to skip writes and repaints for cells that already hold the same text, brush or enabled state. The test with PaintSpy can check that only rows whose values changed get repainted.